The malformed-PIPL test in the test suite is a long run of almost identical assertions. Each one rebuilds or mutates a byte vector and then checks that ParseError's message contains a given phrase. It is hard to read, and the shared buffer gets reassigned between cases, which is easy to get wrong. When one assertion fails, the output does not say which expected reason was missing. I want the same seven malformed cases checked with the same expected phrases. Each case should be visibly independent, and a failure should name the reason that was not found.

Today MalformedListsAreRefusedWithTheReason works through a single mutable vector called bytes. It builds the list from LumerayPiplEntries(), sets the version byte to 2, and checks for "version 2". It then rebuilds the list and pokes 0x7F into the first length's high byte, at offset 10 + 12 + 3. Next it rebuilds again and appends a trailing byte. After that come three inline cases built with WithEntry: a bad 'name', an 8664 entry with no terminating zero, and a padded enable expression. The last case is a duplicated first entry that should give "twice". Every check is a separate EXPECT_NE on find() with no streamed message, so a failure only shows npos against some position.

I'll turn this into data. I build one const good buffer, then copy it into version, tooLong and trailing and mutate each copy on its own. None of the cases touches another's bytes any more. The "twice" entry list stays as it is. All seven become an array of pairs, each holding a byte vector and the reason text. A structured-binding loop runs the same EXPECT_NE and streams the reason, so a failing case names itself. I could have split this into seven TEST cases or written a parameterised fixture. That is heavier than a single table for what amounts to one check repeated, and it would spread the small byte mutations away from the expected reasons.

The offset 10 + 12 + 3 keeps its meaning. I move the comment onto the assignment so the magic number is still explained once the named constant is gone. The copies are taken from good before any mutation, so each case still differs from a valid list in exactly one way. That was the intent when the buffer was rebuilt each time. std::pair needs its header to be available, and the file already builds with std::vector and std::string, so this probably needs no new include. I should confirm that.

The test has to keep pinning exactly the seven phrases it pins today: "version 2", "claims", "after its last property", "'name'", "terminating zero", "enable expression" and "twice". That way the refactor loses no coverage, and each must be found in the error that ParseError returns for its own input.